When a dialog or other overlay opens over a web panel, the embedded page window, which is drawn by a separate host process, stays on top and hides the overlay. The overlay should be fully visible while it is open, with the page still shown underneath, and the live page should come back once the overlay closes. A test should cover this.

The panel embeds the host's page window through a window container inside its page area, and that foreign window is drawn above every Qt widget of the panel. So an OverlayDialog opened over the panel ends up behind the page. Reordering the widgets cannot fix this because the stacking of a native child window isn't under widget control. My plan is to take a still picture of the page window and swap it in for the page area while an overlay covers the panel, then return to the page area when the overlay closes. To notice new overlays I will watch the window's ChildAdded events. I will defer the check with a zero timer so the child is created and shown first, and I will listen for each overlay's closed signal. An overlay that already encloses the panel must not count as covering it.

In this test file I want to pin down the visible behaviour. I load a page and open an OverlayDialog with a plain QLabel. Then I check that the page view becomes hidden and that no failure notice appears. After dismiss, I check that the view is visible again and that the page still answers a document.title script, which shows the host survived.